The start-up code is built around the old main form and reaches into it through hooks for message pumping, error boxes and post-run dumps. The windowed program also cannot replay a scripted command-line click sequence the way the headless run can. Start-up, clicks and shutdown should work the same with or without windows, so scripted runs and screen dumps can be driven in either mode.

Today PrepareMainForm and CreateMainForm work on a TMainForm. Behaviour is injected by assigning lambdas to main.hooks: pumpMessages, reportError and showMessage, plus afterProcessingRun for --dump-screens. The windowed path builds QMessageBox callbacks itself and calls ShutDown directly after exec. I am moving to an application object, Tavolux, that holds the form state as a Form member and owns a results poll. Messages and event pumping go through an OperatorUi passed into CreateApp, so a headless UI and a widget UI can both be given. The dump then hangs off the poll's processed signal instead of a hook.

This header must declare PrepareApp, CreateApp taking the UI, and two shared steps. RunClicks plays the clicks in order and stops at the first error, reporting it on stderr. Finish writes the last dump and skips ShutDown when --once is given. Both run modes can then share them. The includes move to their folder-qualified paths, and tests have to construct Tavolux with a plain OperatorUi. A test should check that a failing click returns false, and that the final dump is written even without a processing run.